The mapping from a column's horizontal alignment (left, right, centre) to Qt text alignment is written out separately for the footer bar, the grid row model and the item delegate. These copies can drift apart, so footers, cells and model data might end up aligned differently. There should be one shared definition so alignment stays consistent everywhere.

FooterBar::paintEvent uses a file-local footerAlignment helper. GridRowModel has its own anonymous-namespace alignmentFlags with the same body, and GridItemDelegate::paint repeats the logic as a nested ternary. All three return the vertically centred right, horizontally centred, or left flags, with left as the fallback. I want one inline alignmentFlags in the header that already declares HorizontalAlignment, so every painter and the model use a single definition. Making a new utility file for one small function seems unnecessary.

Once the header defines it, the anonymous copy in GridRowModel has to go, because it would clash with or hide the shared one. The footer then calls alignmentFlags directly with the same Left default it already passes to m_alignments.value. The fallthrough to left handles any stored value outside the three enumerators. A test should check all three enum values, plus an out-of-range value, and confirm that footer and cell alignment agree.